The backend dispatcher does not recognise encrypt_and_upload, list_pinata_files or download_and_decrypt_file. Calls to these names fall through as unhandled, and the shell is left to answer them. They should be dispatched like the other commands. Because each involves network or file work, they must run in the background rather than block dispatch. Each call must still get exactly one answer, including an error answer when no background task can be started.

Today `dispatch_command` walks `kCommands` and matches on `call.command`. An `at_once` entry runs through `run_and_answer` inline. An `as_task` entry goes to the file-local `start_task`. That function moves the call into a shared `CommandCall`, because `std::function` has to be copyable and the responder is not. It then spawns a lambda on `services.tasks`, and its catch path handles the case where spawning throws. None of the task-style commands are in the table yet, so upload, listing and download calls are reported as not handled.

The fix is three new `Runs::as_task` entries bound to the bodies from the download, pin-list and upload backend headers, plus includes for those headers. I also want the task frame usable outside this file, probably so other backend code can start a body as a task without copying the move, spawn and fallback logic. That means taking `start_task` out of the anonymous namespace. It should take a `CommandBody` rather than a `CommandEntry`, since callers have a body and not a table entry. It also needs a declaration with a comment in the services header. The name becomes `start_command_task`, so it reads clearly outside this file. `run_and_answer` stays file-local. The header comment counts "seven" commands, so I need to check that the table really has seven entries once these are in.

Tests should check three things. Each new name is reported as handled. Its answer arrives from the task, not inline. When `services.tasks.spawn` throws, the call is still answered once with an error and is not answered again later.